The text for a position code ("0A (10 )") is built in two places that disagree: the startup grid returns nothing for codes outside 0..255, while the ROM build's log masks the code instead. The "yymmdd" file-date stamp lives on the glyph library class, so startup code reaches into the ROM layer just to get a date. Local-8-bit string conversions are also copied into many files. I want each rule defined once at the project level, so the grid and the build log always agree.

Today the shared text helpers sit in a global `DpuText` namespace. `FileExists` and `AbsolutePath` each call `QString::fromLocal8Bit` directly, `AbsolutePath` also calls `toLocal8Bit`, and other files keep their own `ToQ`/`FromQ` copies. I will route these through the common `YVclUtil::ToQString`/`FromQString` bridge, which probably keeps the same local-8-bit conversion. I also move the helpers into the `DpuProject` namespace so the project layer has one home. The code text and the file-date text move here as well. `TStartup::CodeColumnText` and `GlyphLibrary::FileDateText` go away, and so does `TRomBuilder::CodeText`. The builder and the library then use the shared versions through a namespace alias in `DpuRom`.

Unifying the code text changes the builder's edge case. Its version masks with `& 0xFF`, so -1 gives "FF (-1 )". The shared version returns empty outside 0..255. The codes it logs are probably always in range, but that still needs a look, and the grid callers must be renamed too. `FileDateText` keeps its existing rules: an empty or missing path gives "000000", and the year is taken modulo 100. Tests should pin these cases down: 10 gives "0A (10 )", 255 gives "FF (255 )", and -1 and 256 give empty. An empty or missing path gives "000000", and a real file gives its yymmdd.